Mailed pages always go out labelled as bare text/plain and text/html, with no charset, even when the page's character set is known. The plain alternative stays 7bit even when it holds non-ASCII text. Mail clients then misread accented text.

Pages should name their charset where one is known. The plain part should be encoded correctly when it carries 8-bit text. The benchmark, the delivery test and the composer should all build that two-part message the same way.

The SMTP HTML-send benchmark builds its message by hand. It sets ContentType to Multipart/Alternative, adds a text/plain 7bit part and then a text/html quoted-printable part. The composer and two tests repeat the same nine lines. With that many copies, the charset fix would have to be applied in four places and could drift. I'm moving the structure into one free function beside TNetMessage, with a small struct of part types. Its defaults reproduce today's bare form, so callers that know nothing about charsets stay as they are. Only the composer overrides the types, based on the HTTP Content-Type, the page body and the plain text.

In the benchmark, the call becomes a single AddPageParts with the one-line plain body and the page. It keeps the defaults, so the bytes sent should not change. A test should check that the default call produces exactly the old parts, and that a known charset shows up on the html part.